The autopatcher fetch is unreliable. When the server is slow to answer or unreachable, the client's connect step reads freed memory and can crash or misbehave. The last acknowledgement to the server is sometimes lost, because the connection is closed before it goes out. Every run also asks the server for the full file list. A caller that already has a server date from an earlier run should be able to pass it and get only what changed since then. The default should still list every file, so that local damage is found.

Right now `FetchSession::Run` starts `PacketizedTCP` with `Start(0, 1)` and calls `tcp.Connect(host, port, false)`. It then polls in a loop. It takes the server address from the connection event and treats `HasFailedConnectionAttempt()` returning a real address as failure. `connectTimeout` is the other way out of the wait. At the end it calls `CloseConnection(server)` right away and then `Stop()`. It always passes `0` as the date to `PatchApplication`.

The crash comes from RakNet's non-blocking connect. It hands the work to a helper thread, and that thread reads memory that has already been freed. I don't want to patch the library. Its blocking connect avoids that path, so I'll run `tcp.Connect(..., true)` on a `std::thread` of my own. The thread writes two atomics: one saying the connect came back, and one saying it returned `UNASSIGNED_SYSTEM_ADDRESS`. The loop reads the failure flag where it used to call `HasFailedConnectionAttempt`, and the deadline check stays as it is. On success I still take the server address from the existing connection event. Another option is to keep the non-blocking call and work around its lifetime issue, but that means depending on library internals I can't fix from here.

The hard edge is the deadline. If the loop gives up while the blocking connect is still waiting, I have to unblock it before I join. Calling `tcp.Stop()` when the connect hasn't finished should abort it. Then I join on every path, including the early `break`s, since all of them fall through to the cleanup. The final `Stop()` then runs a second time. That should be harmless, but it's worth checking. I'll also change the start call to `Start(0, 0, 1)`: port 0, no listening socket, one outgoing connection. That states the intent more clearly than the old two-argument form.

For the lost acknowledgement, before `CloseConnection` I'll wait while `GetOutgoingDataBufferSize(server)` is above zero. The wait is capped at 100 rounds of 10 ms, followed by a short final sleep so the kernel can flush. The cap keeps the exit bounded if the peer stops reading. The options struct needs a `lastUpdateDate` field that defaults to 0 and goes through to `PatchApplication`. Callers that keep the server date between runs will probably need updating to supply it.

Tests should run against a real loopback server. One points at a port that nothing listens on and checks that the run ends with "cannot reach the server" within the connect timeout, with no hang on join. One does a full fetch and checks that the server sees the final acknowledgement. One passes a nonzero `lastUpdateDate` and checks that only files changed after it are transferred, while 0 still repairs a locally damaged file.